Whole-page captures go wrong on modern pages in three ways. A fixed or sticky header or footer is painted into every tile, so it repeats down the image. A page that grows while being tiled, such as a banner appearing, loses rows without any warning. Lazily loaded images are blank because nothing brings them in first. The capture should show fixed elements once, at their own corner of the page, and always give the page its own styles back, even when the capture fails. A page that changes size should be captured again, or the user should be told. Lazy content should be loaded before tiling when asked for, and images that never arrive should be reported. The current repeat-in-every-tile behaviour should stay available as an option.

Right now RenderWholePage scrolls the view tile by tile, paints each viewport with DrawToDC and places it into the result. Fixed and sticky elements stay put relative to the viewport, so they turn up in every tile. The size used for tiling is taken once, up front, so if the page grows partway through, the rows beyond the old size are never captured. Nothing triggers lazy loading either, so images further down the page stay empty.

For fixed elements I plan to use the capture support face on the document. The renderer asks it to hold the fixed elements. That call reports which corners have any. The renderer then shows only the top corners on the first tile and only the bottom corners on the last one. I will wrap this in a small hold object whose destructor calls ReleaseFixedElements. The release is noexcept, so a failed capture still returns the page its styles. I prefer this to cutting the fixed band out of each tile after painting. That would need the element geometry and would break with sticky elements that move. The old plain tiling stays behind an option, and when it is off HoldFixedElements is never called.

The awkward edge case is when the top and bottom tiles overlap or are the same tile. With a 100-row view and a page of 100 or 120 rows, each tile has to keep its own half: the top band from the first paint and the bottom band from the last, even when the fixed band is taller than the share of rows the top tile contributes. On a 1000-row page that share is 36 rows, and the tests use a 45-row band. Pages shorter than the view are rendered at the view height.

For size changes, after a pass I compare the page size with the size the pass started at. If it differs, I tile again at the new size and post a notice saying "from W x H pixels to W x H pixels; captured it again". If it changes a second time, I keep the second pass and post a "kept changing size" notice rather than looping forever. Progress has to stay consistent across passes, with done never above total and finishing equal. When the caller chose the output size, that size is kept and the grown page is scaled into it.

Lazy content is loaded before the first DrawToDC. This happens only when the option asks for it and HasLazyContent says there is something to load. The whole load is bounded by a single 8-second budget. Missing images are reported as "N images of the page had not loaded after 8 seconds…", and the page's new length is then captured. Notices go through an OnNotice callback on the options.

The scripted test browser has to grow to support this. Its document needs a reference to the browser. It needs fixed corners and a fixed height that DrawToDC paints in a fixed colour, plus a record of the shown corners and a count of releases, and lazy-image, growth and missing counts. The tests should pin down several things. Each case should match the page pixel for pixel, with the band exactly once at its corner. There should be exactly one release, with shownCorners reset to -1 and painting resumed. A scripted throw on the fourth SetScrollTop should still release and leave the window depth at zero. The grow-once, grow-always and caller-sized cases should give the exact notice text and scaled pixels. Lazy loading should be ordered before the first paint and skipped when not asked or when there is nothing to load.